The caller glance built when a customer is picked looks up that customer's latest order on its own, by the highest row id in the sales table. The customer panel has already read that customer together with their newest order. The two lookups can disagree about which order is "last", and when they do, the glance shows one order's number, date, amount and worker next to details that belong to another. The glance should describe the same newest order the panel read, and it should skip lookups it no longer needs.

Today CallerGlance::of runs a "latest order" query of its own. It orders 产品销售开票 by id descending, limits to one row, and takes 单据编号, 购物日期, 折后金额 and 配送工 from it. A second query then fetches that order's product lines. Later, another query looks for the most recent non-empty 配送工 for the customer. The PickedCustomer passed in already carries lastOrder from the panel's read, and the header now documents that the customer arrives "as the panel's lookup gives it, with its newest order". So the id-ordered guess is redundant, and it can also diverge from the panel's notion of newest.

I take g.lastOrder straight from customer.lastOrder. I then fold the header fields into the line query, selecting 购物日期, 折后金额 and 配送工 alongside 产品名称 and 数量. Every line of an order carries the header values, so I read them from the first row only, while lastItems is still empty. daysSinceLast is computed after the loop, and only if lastDate is valid. If the order has no lines, date, amount and worker stay unset and daysSinceLast is left alone, which is the same outcome as a failed lookup before. lastDeliveryWorker defaults to lastWorker. The fallback query for the latest non-empty 配送工 runs only when that is empty, which saves a round trip in the common case.

The orders==0 early return stays, so an empty lastOrder shouldn't reach the line query in the normal path. It is still worth checking that callers always populate lastOrder when orders is nonzero. Tests should pin down a few things. First, the glance reports the order named by customer.lastOrder even when another order for the same customer has a higher id. Second, date, amount and worker come from that order's lines. Third, the worker fallback is used only when the last order's 配送工 is blank.